When the desktop window is open against a local database file, it keeps its connection open for as long as it stays open. That blocks the service's automatic run and the command line (for example, an automatic run started by hand) from opening the same file. The window should connect only while it loads its lists, saves its settings or does a manual run, and hold no connection in between, so those runs work while the window is open.

Today the window owns a TConexao member, conexao_, built from dep_.pastaConfiguracao. Its dependencies carry two things for the connection. One is `conexao`, a function returning a reference to that member's open fb::TSQLConnection. The other is `fabricaConexao`, which is TConexao::Fabrica for manual runs. CarregarJanela assigns that long-lived connection to the window and its data sets and to vFiliais. GravarParametros writes through it. CarregarFornecedores and CarregarGrupos read through it as well. The connection is therefore held open for the window's whole life, and that is what keeps other processes off a local file.

I plan to drop conexao_ and keep a single factory in TDependenciasJanela. It will be named `conexao`, of type TContextoExecucao::FabricaConexao, and each task opens a connection from it and closes it afterwards. CarregarJanela opens one connection for the whole load and hands it to the lists. A scope guard then sets the window's and vFiliais's connection back to null, so nothing keeps a pointer after the connection is destroyed. GravarParametros opens its own connection. CarregarFornecedores and CarregarGrupos get an optional connection: during the load they share the one already open, and when called alone they open a short-lived one. A helper, AbrirNaConexao, reads a data set on a given connection or on a temporary one, and the data set keeps no connection. I'm not wrapping conexao_ in a lazy close-on-idle scheme, because explicit per-task connections are simpler and make it obvious when the file is held.

The test fixture changes too. It should hand out fresh owned connections through NovaConexao instead of one shared member. A new test opens the window with the real connection search on a database file of its own, fills the lists, and then runs the command-line program with --automatico beside it. It should check that the run succeeds and that the lists still show what they read.